When the engine cannot start, the save report counts that as one failed item, though no item was tried. Folders that could not be made are also counted as items. The report should count items, folders and the save itself separately, so the headline and summary say truthfully what was not saved.

Today a failure that belongs to the whole save, such as the engine not starting, goes into the report through the same path as an item failure. FailedCount() therefore reports 1 when nothing was attempted. A folder whose output cannot be made also adds a row to the failed count, which is why the headline says "item(s) or folder(s) not saved". I want every failed row to carry a scope: item, folder or save. FailedCount() should count items only, and folder and save failures get counts of their own. SaveHeadline and SaveReportSummary can then list folders that could not be made as a separate clause, and the row lines can name the scope. I prefer this over dropping the save-level row, because the reason still has to appear in the report.

For the missing-engine test, I want to pin down the following. FailedCount() is 0. FailedSaveCount() is 1. The row has scope kSave and reason kEngineStartFailed. NotTriedCount() is above 0, since those items were never attempted. The other cases also need care. The completion choice should treat a folder that was not made as "not all saved" even when every item succeeded. The existing headline and summary texts in the other tests have to change to match the new wording.